When an unattended print goes to a "|command" destination, the run is treated as finished and successful no matter how the command ends. A printer command that exits with an error, or is killed by a signal, looks like a good print. The run should wait until the command has taken every page, and a failed command should be reported as a device error.

Today `DestinationPrinter::awaitCommand` polls `waitpid` with WNOHANG. It clears `child_` either when the child is reaped or when `waitpid` fails with something other than EINTR, and it throws the status away. `printUnattendedTo` returns as soon as the pages are written, while the run and pages objects are still alive, and it never looks at the command. I will keep the end of each command on the printer as the shell reports it: the exit code, or 128 plus the signal number. It stays 0 until a command has ended. If the child was reaped elsewhere, its end is unknown here, so that case also counts as 0. `stopCommand` with nothing running must leave the stored status alone. In `printUnattendedTo` I will scope `PrinterRun` and `PrinterPages` so the run ends before waiting. Then I wait in repeated one-hour calls until the command is done, with no overall time limit, since nobody is watching. A nonzero status throws a `DeviceError` with kDeviceFault, and the header comment has to say this.

The test should pin down four things. The status is 0 before any command runs. A command that ends with `exit 3` reports 3. A later `stopCommand` with nothing running leaves it at 3. A shell that kills itself with SIGTERM reports 128 + SIGTERM.